Refreshing the program list gets slower as more programs are listed. Each row re-reads "version.txt" beside the executable to find its web version and download link. Each row also looks up the portal address again for its "more information" and "updates" links. A refresh should read each of these sources once and share the result across all rows.

What each row shows must not change. Version names still match without regard to case, and the first line of a name still counts. A missing "version.txt" still empties the web version and leaves the download address as it was.

Today `TInstallerObject::GetWebVersion` builds the path to "version.txt" from `ExeDir()`. It checks that the file exists and reads it with `kv::readTextFile` in Ansi encoding, then splits it with `KvTextLines`. It then makes two linear `KvValueOfName` scans, for "SURUM_" plus `ProgramKodu` and for "DOWNLOADLINK_" plus `ProgramKodu`. `RefreshPrograms` in the main form calls this once per installer object, so the file is opened, decoded and split once per row. `TInstallerPanel::InitPanel` likewise calls `PortalUrl()` at the start of every row, and `LoadPrograms` drives `InitPanel` once per program. Neither source changes during a refresh, so the repeated reads are wasted work.

I want a small value type that reads the file once into a hash keyed by case-folded name, with an `Exists` flag and a `Value(name)` lookup that case-folds its argument. Folding on both sides keeps lookups case-insensitive. On load, a name is inserted only if it is not already present, so the first line of a name wins. I still need to confirm that `KvValueOfName` really matches case-insensitively and takes the first match, because the new type has to give the same answers. Lines with no '=' are skipped. Splitting at the first '=' keeps any further '=' inside the value, which a download link may well contain. A line that starts with '=' yields an empty name, which is harmless. I keep the Ansi encoding and the `KvTextLines` split exactly as they are.

The missing-file behaviour must survive. When the list does not exist, `WebVersion` is cleared and `DownloadAdres` is left alone, as the header comment promises. The up-to-date comparison and the rest of the function below it stay untouched. Only the source of the two values changes.

I considered caching the file's contents in a static inside `GetWebVersion`. That would go stale between refreshes and hide the lifetime from the caller. An explicit object that the refresh loads and passes to each row is clearer and costs one load per refresh. For the same reason, `InitPanel` on both the object and the panel gets an overload taking the portal string. The existing forms without the new argument remain as thin wrappers calling `PortalUrl()` or `TVersionList::Load()`, so any other caller keeps working unchanged.

In the main form, `LoadPrograms` should compute `PortalUrl()` once before its loop and pass it to each `InitPanel`. `RefreshPrograms` should load the version list once after `GetVersionList()` succeeds and hand it to each object. The rows also read uninstall entries from the registry file, so the refresh can hold a `kv::RegistrySnapshot` around `LoadPrograms` as well. The header needs `QHash` and the new declarations.

Tests should pin down several things:
- Lookups ignore case.
- When a name appears twice, the first value wins.
- Lines without '=' are ignored.
- A value containing '=' comes back whole.
- A missing file reports not-existing and returns empty values.
- Driven through `GetWebVersion`, a missing file clears `WebVersion` but keeps a previously set `DownloadAdres`.